The chunked refresh in RefreshChunk walks every sample of every lane just to count down the refresh counter, even though a lane only recomputes its held values once every kRefreshInterval samples. That per-sample branch is wasted work in a hot audio path. I want the chunk to do only the work at the samples where a lane actually refreshes. The refreshed rows, held values and counter left at the end of the chunk must be exactly what the per-engine loop produces, so that output stays the same bit for bit across chunk boundaries.

Right now, for each lane, RefreshChunk loops over all `length` samples. At each one it checks `in.refresh < 1`. If so, it calls RefreshFrom, compares the nine held values bitwise against `in.held`, writes the rows and marks `c.refreshed` only when something differs, and resets `in.refresh` to kRefreshInterval. Then it decrements the counter. The refresh logic itself is fine. The issue is that for most samples the only work done is a compare and a decrement.

Those refresh positions can be computed directly. If the counter arrives at r with r ≥ 1, the check first succeeds at sample r. If r < 1, it succeeds at sample 0. After that, each refresh leaves K−1 once the decrement runs, so the next one is exactly kRefreshInterval samples later. I can therefore start `i` at `in.refresh < 1 ? 0 : in.refresh` and step by kRefreshInterval. The body stays as it is: the same RefreshFrom call, the same `differ` test, the same writes. At the end, the counter the old loop leaves is the distance from the chunk end to the next refresh, which is `i - length` for the first `i` past the chunk. That also covers a chunk with no refresh in it, where the result is r − length, the same as `length` decrements.

I'm keeping it a stride loop rather than trying to vectorise across lanes. Each lane has its own phase, and the held-value carry loop after this one already handles filling rows in between. One edge case: with `length == 0` and a counter below 1, the old code leaves the counter untouched, while the new code sets it to 0. Both values are below 1, so the next chunk still refreshes at its sample 0. In normal running the counter probably never goes below 0, since the check resets it before the decrement. I should still glance at how `in.refresh` is initialised to make sure that holds.

A test should run the per-engine loop and the chunked path side by side over many chunks of different lengths. That should include lengths shorter than, equal to, and not dividing kRefreshInterval. The test should check that `c.refreshed`, every `c.held` row and `in.held` match exactly, and that `in.refresh` carries across chunk boundaries to the same values.